Writing output to a target that is not an ordinary file, such as /dev/null, a FIFO or a socket (NUL, CON or a named pipe on Windows), goes wrong today: the output is built in a temporary file beside the target and renamed over it, which fails or puts a regular file where the device was. Such targets should simply be written to where they are, as a shell redirection would, while ordinary files keep their all-or-nothing replacement.

Today AtomicFile always creates a temporary file in the target's directory and renames it over the target on commit. For /dev/null that means making a file in /dev, which an ordinary user cannot do, and a rename there would replace the device. For a FIFO the reader never sees the data, because the FIFO itself is replaced. On Windows a name like NUL resolves into the device namespace, where there is no folder to hold a temporary file. So OsFile needs an open that writes into the target itself when nothing could replace it. It returns std::optional<Status> because there are three outcomes: not such a target (nullopt, left closed, so the caller goes the ordinary way), opened, or failed. On POSIX I stat first and skip regular files, directories and missing names. I open with O_WRONLY and without O_TRUNC, and let a FIFO's open block until its reader comes, retrying on EINTR. I then fstat the open descriptor, and if a regular file has appeared there in the meantime I close and fall back. On Windows I test the full path for the \\.\ prefix, excluding \\.\C:, and fall back when GetFileType reports a disk file.

AtomicFile then has to close its output in discard and commit even when there is no temporary path. Alongside this I am declaring sameFile (device and inode, or volume serial and file index) and namesStandardOutput (a symlink whose target is stdout's file), probably so callers can tell when an output names an input or standard output. sameFile returns false for device names on Windows, because opening a pipe's name would take one of its instances. Tests should cover these cases. Committing to /dev/null succeeds and leaves it a character device. A FIFO with a reader receives the bytes. Regular files are still replaced atomically. sameFile holds across a hard link and a symlink and is false for a missing name. namesStandardOutput is false for a plain file.